This file no longer matches the project's formatting rules. Several lines run past the column limit: the PRAGMA restore in the UnsyncedWrite destructor, the CREATE TABLE statement in writeStamp, and the SELECT in readProjectVersion. Short helpers such as text and restoreVersion are spread over several lines, and the continuation lines of the messages in overwriteQuestion are not indented the way the formatter expects. This adds noise to every later change in the file. The file should be brought in line with the formatter across the whole project, with its behaviour, SQL and user-facing message texts left exactly as they are.

Most of this file already follows the project's style, but a few statements are written as single long lines. The destructor of UnsyncedWrite builds "PRAGMA synchronous=" plus either the previous setting or FULL in one expression that runs past the column limit. The CREATE TABLE in writeStamp and the rs.Open call in readProjectVersion do the same. The small helpers are written differently: text, which turns a null or empty Variant into an empty QString, and restoreVersion, which only forwards to writeStamp, each use four lines even though the style allows a short function body on one line. In overwriteQuestion the two nested conditional expressions and the final concatenation in the return statement are indented by hand. The formatter lays them out differently.

The difference is only in layout. Nothing about its behaviour is wrong. The goal is for the formatter to produce no changes when run over this file, and over the neighbouring files touched at the same time: the save-version tests, the print job, the print system, the error helper and the ProjectVersion header, whose trailing comments need realigning.

I use the formatter's own layout rather than wrapping by hand. Hand wrapping would just drift again on the next edit. The formatter's choices also decide things like breaking after "english" and placing the "?" and ":" branches on their own lines, and I would rather not argue with those. So the long expressions break at the "+" operators or between arguments, the single-statement functions collapse onto one line, and the conditional branches in overwriteQuestion get the indentation the formatter wants.

The main risk is changing meaning while moving text around. Every string literal has to stay byte for byte the same. This includes the German messages built with QString::fromUtf8 from adjacent literals with umlauts: the text inside those literal sequences must stay as it is, or the joined text would change. Concatenation order and operator grouping must stay the same too. In overwriteQuestion, the parentheses around the english-or-German tail of the return expression must stay, because without them the conditional would bind differently. The condition that picks the "another session" wording is now.stamp empty, or equal to base.stamp, or who empty, and it must not change. The SQL texts in writeStamp and readProjectVersion, including the COLLATE NOCASE column and the bracketed table name from kTable, must come out identical. The empty catch of VbError in the destructor keeps its comment.

In the print job, the nested conditional that picks the name for the path error is awkward for the formatter. I plan to rewrite it as a default plus an override. That default is "printer", or the queue when one is set, and the PDF output file name replaces it whenever the printer writes PDF. That gives the same result as before in every case, and I will check it against the old expression before settling on it.

A new test is not needed, because no behaviour changes. The existing SaveVersions tests already pin the wording that matters here. One checks that the question starts with "Das Projekt Demo wurde von Erika Muster (" followed by the user. One checks that it contains "Soll das Projekt trotzdem überschrieben werden?". Another checks the "anderen Sitzung geändert" wording for a write that leaves no stamp. The print job test pins the refusal message text with error 482. I will build, run those suites, and run the formatter again to confirm it reports nothing left to change.